The level-table test checks the all-zero terminator after the ten real levels with fourteen separate assertions, one per field plus a loop over the medal counts. It is long and hard to scan, and it repeats tidying already being done in the other test files. It should check the same zero and null state in a few grouped assertions that read at a glance.

The test takes `all_levels[TABLE_SIZE]` as `End` and asserts every field one at a time. That covers the id, the two file-name pointers, the seed, three `hive_pos` components, the flower, fly and bee counts, the three `medal_bees` entries, `map_texture`, `medals` and `is_open`. Nothing is wrong with it; there is just a lot of it. The neighbouring test files are being tightened the same way, with shared helpers in place of hand-rolled setup, so I want this block to match that style.

I'll group the fields by kind. The nine int-valued ones (`level_id`, `seed`, `num_flowers`, `num_flies`, `num_bees`, `medals` and the three `medal_bees`) go into one `std::vector<int>` compared against `std::vector<int>(9, 0)`. On a failure gtest prints both vectors, so the odd value is still easy to find. `hive_pos` is compared in one step against `mkrpos(0, 0, 0)`. That needs equality on that position type and a printable value for failure output, which I should confirm. The pointers and the `is_open` flag fold into one `EXPECT_TRUE` of negations. That loses per-field messages, but a short comment saying the terminator is all zeros and nulls keeps the intent clear. Whether `<vector>` is already included in this file still needs a look. The check itself stays the same: every terminator field is zero, null or false.